`torvek_att_get_motor_info` reads the record the caller passes in before filling it. C callers often hand over a record fresh from `malloc`, with nothing initialised. In that case the library reads uninitialised memory, and Valgrind reports it. The function should treat the record as output only: it must never read the caller's bytes, and it must still fill in every field the device reply provides. Fields the call does not deliver should keep whatever the caller had there. A caller that allocates a record and passes it straight in must get correct results with no memory-checker complaints.

Today the C entry point builds a `TORVEK::MotorInfo` from the caller's `torvek_att_motor_info` through `FromRecord`. That uses `TextOf`, which scans each char array up to its NUL or its last byte. It then lets `GetMotorInfo` fill a copy and calls `WriteChanged` to write back only the members whose value differs from the starting copy. The aim was sound: a member the call leaves alone compares equal and is not written, so the caller's bytes stay as they were. The price is that every field of the caller's record is read first. If the record came from `malloc`, that read touches uninitialised memory, and the comparison then depends on garbage.

I want to keep the "only write what the call delivered" behaviour without reading anything. To do that, the C++ record needs a starting value that no reply can produce. Then any member still holding that value afterwards was plainly not written. An empty string is the obvious candidate, but I do not want to rule out a reply that yields an empty field. Clearing the caller's record up front would also be wrong, because it would overwrite members the call never touches. Adding optionals to `MotorInfo` would change the C++ interface just to serve the C wrapper.

So I seed every member with one marker: 40 bytes of `'\x01'`, kept in a function-local static returned by `Unwritten()`. The identification fields have fixed widths and the numeric texts run to at most 11 characters, so a 40-byte run of a control character cannot be mistaken for delivered text. `UnwrittenInfo()` builds the seeded record. `WriteDelivered` copies a member through `CopyText` only when it differs from the marker. `CopyText` still truncates to the array size and terminates. If `GetMotorInfo` fails partway, the members it did set are written and the rest are left alone, as before. `TextOf` and `FromRecord` have no remaining use and go away.

One consequence concerns memory. The marker is too long for a string to hold without the heap, so copying it into the record's members probably allocates before anything is sent to the device. The allocation-failure test used to expect `0in` on the wire, because gathering the identification line was the first thing needing memory. Now the failure happens before the request goes out. That test should drop its `device_expect("0in", ...)`, its comment should say the record needs memory first, and its expected wire becomes just `0gs`. The exception still has to come back as an internal error from the guard around the call.

The new test should pass a record straight from `malloc` into `torvek_att_get_motor_info`. Since Valgrind runs the suite, any read of those bytes gets reported. It should then check that the delivered fields arrive: `ident_a` as "1234ABCD", `ident_d` as "04", `pulses_per_revolution_text` as "143360", and `home_offset_text` as "0.040179" for a `0HO00000010` reply. The test needs `<stdlib.h>` for `malloc` and `free`, and the expected wire for the motor-info test gains one more `0in0go`.

The null-record path is unchanged. It still calls `GetMotorInfo(nullptr, ...)` directly and never touches the seeded record.